The corpus tool can make plain photo-like corpora, measure PSNR and measure the decode+encode floor. It cannot make images that carry a wide-gamut colour profile. That leaves no way to benchmark the colour-conversion path, which is now being reworked to convert larger strips and spread the work over threads. I want a command that writes a directory of Display P3 or Adobe RGB JPEGs with their profile embedded, plus matching sRGB JPEGs of the same scenes. Then the conversion cost can be measured against a baseline that needs no conversion.

The tool today dispatches on its first argument to `make`, `psnr` or `floor`. Any other command returns 2, which prints the usage line. `make` builds its corpus through `bench::make_corpus`, and nothing produces files with an embedded ICC profile. The decoders are changing so that, when a conversion is present, JPEG reads a strip of 64 rows rather than 16 and PNG converts bands of 64 rows. `convert_pixels` is also changing to hand chunks of 8192 pixels to `run_chunks`. Measuring any of that needs inputs that actually trigger a conversion, and a comparable set that does not.

I add a `profiled` command taking DIR, COUNT, W, H and a space. It writes DIR/wide/photo_N.jpg and DIR/srgb/photo_N.jpg for each N. Each scene comes from `bench::photo_like` with seed i+1, the same generator the other corpora probably rely on, so the content looks like photos. The wide file is the scene stored with the profile from `profile_of(space)`, encoded through `file_with_profile`. The sRGB file is `to_srgb(scene, space)` encoded with an empty profile. Both files therefore show the same picture, and only the conversion differs. These helpers come from support/icc_files.h. I should check that they are meant for this tool and that the build links that support code into the tool's target.

The space argument is parsed loosely: "adobe" selects AdobeRgb and anything else falls back to DisplayP3. The usage line says p3|adobe, which is good enough for a bench tool. The argument count must be exactly 7, or the command returns 2 and prints usage. A pair whose two files both exist is skipped, so reruns are cheap. If only one of the pair exists, both are rewritten. COUNT and the sizes use `atoi` without validation, as `make` does. The files are written with `std::ofstream` in binary mode, and I need to confirm that `file_with_profile` returns something streamable, presumably a string. I also extend the header comment and the usage message to describe the command.

For testing, two checks matter. First, the wide file must decode through the converting path while the sRGB file does not. Second, the decoded wide image should land close to the sRGB file, within JPEG error. A PSNR between the two would pin down that the profile is embedded and honoured. Decoding the same file twice should also give identical output whether or not helpers pick up chunks.